When the stage is scaled, filter blur amounts are currently multiplied in full by the scale. That makes a blur of one pixel, which should leave the picture untouched, smear it once the stage is scaled up. It also makes larger blurs spread wider than they should. Only the part of a blur beyond one pixel should follow the stage's scale, and this should hold for blurs, glows, bevels and their reach. The blur test's expected pixels should then match.

Today the blur, glow and bevel filters, and `FilterReach`, all pass `f.blurX * scale.x` and `f.blurY * scale.y` on as the blur amount. In the test, a `BlurFilter(3, 0, 1)` on a line rendered at twice the size therefore becomes a 6-pixel box. That box takes in two whole pixels on each side plus half of a third, which is why the current expectations have the odd 21/64/170 greys and a tint at 97 and 106. A blur of one pixel is the identity, though, and doubling it should not turn it into a real blur. So I'll keep amounts of 1 or less as they are and scale only the excess, computing (blur − 1) · scale + 1. I'll put that in one helper per axis and use it everywhere the amount is scaled. If only the pixel pass changed, `FilterReach` would disagree with what is drawn, and the layer margins that are now sized from it would be wrong.

For the test, the line covers pixels 100..103. The blur becomes (3 − 1) · 2 + 1 = 5, probably a box reaching two pixels each way. Pixel 98 then sees only pixel 100, giving 255/5 = 51. Pixel 101 sees all four line pixels, giving 204, and 105 mirrors 98 at 51. Pixels 97 and 106 fall outside the box and must be pure white, and 107 stays white. The assertion at 96 is no longer useful once 97 is white, so I'll check the edges at 97 and 106 instead. The exact whole-number greys, compared with zero tolerance, pin down both the width of the box and the fact that it does not extend by a fractional half-pixel. The comment should explain why the one-pixel part does not scale.